The reconnect test takes a simulated unit down and brings it back on the same port. While the unit is down, nothing stops another process from binding that port, so the console could reconnect to a stranger. The port should stay reserved for the test throughout the outage, and the test should check this.

Right now the test stops the unit and then checks that the console shows an error, starts its retry timer, and switches back to the connection view. It then restarts the unit on unit.port(). Between the stop and the restart, the port is probably released completely. Any other listener on LocalHost could take it, and the console's retry would then reach the wrong peer. That would make the test flaky, or let it pass for the wrong reason. The fix probably belongs in the unit helper, which should keep the port held while the unit is down rather than closing it. That code is not in this file and still needs a look.

In the test itself I want to pin the guarantee down directly. While the console is in its retry state, I open a fresh QTcpServer and assert that listen on QHostAddress::LocalHost at unit.port() fails. This goes right after the existing error and view checks, so it runs every round. It therefore also covers the rounds where the unit stays down for an extra attempt. Using a real bind attempt proves the port is actually held, not just recorded somewhere. I need to add the QTcpServer include.